The network game keeps two overlapping ways to settle a game at the last tick both computers have confirmed. Ending a game together or leaving one goes through its own dedicated path, while settling at a tick the other side named goes through another, and the two could drift apart. The per-tick history kept for replays is also held in a private form that has to be translated before the recorder sees it. I want a single way to settle at the confirmed tick and a tick history kept in the form the recorder already takes. A game that ends before all its ticks are confirmed must still end where both computers agree.

Today each tick's inputs are stored in `n.ticks` as a `TickRecord`: the raw reading code per player plus how many bananas that reading moves, as `uint8_t`. `RecordConfirmedTicks` rebuilds a `TickControls` from each record, running `ControlsFromCode` once per counted reading, and then passes it to `n.recorder.Tick`. That translation is pure bookkeeping. `Advance` already has the request's readings and the clamped counts in hand, so it can fill a `TickControls` directly. It sets `count[p]` from `std::clamp(ReadingsForTick(...), 0, kMaxReadings)` and fills that many slots with the decoded reading. Recording then becomes a plain loop handing stored entries to the recorder. The decode happens earlier but on the same code, so the recorded controls should not change. A count of 0 leaves the readings empty, as before. I need to confirm that `count` in `TickControls` holds the clamped int without the old `uint8_t` cast mattering, and that `readings[p]` has at least `kMaxReadings` slots.

The session has two routes to the confirmed tick. `BeginSettleAtConfirmed` and `BeginLeave` plan GoBack then LoadConfirmed, which calls `LoadAt(ConfirmedTick())`. `BeginSettleAt(end)` plans SettleEnd, and its comment already says that without a usable end it settles at `ConfirmedTick()`. I'd rather keep one route. So 0 means "none named", which is a safe sentinel because a Quit value is ticks + 1. I remove LoadConfirmed and `BeginSettleAtConfirmed`. `BeginLeave` sets `settleEnd_` to 0 and plans GoBack, SettleEnd, SendLeave. In `EndTheGameTogether`, the plain ending calls `BeginSettleAt(0)`. The alternative would be to keep `BeginSettleAtConfirmed` as a thin wrapper, but that keeps a second name for the same thing.

The risk is in SettleEnd's handling of 0. I still need to check that it loads the confirmed state after GoBack, exactly as `LoadAt(ConfirmedTick())` did, and reports `Changed()` the same way. `BeginLeave` must still name the confirmed tick + 1 in its Quit. The header comments move to `BeginSettleAt`, and the Step enum loses LoadConfirmed.

Tests should pin down three things. A replay recorded from a networked game must match, tick for tick, the readings and counts that were played. Ending a game with unconfirmed predicted ticks must roll back to `ConfirmedTick()` and set `Changed()`. Leaving must roll back to the same tick and send Quit with that tick + 1, while a nonzero named end behaves as before.